The master tuning set by RPN tuning controllers can reach about ±6400 cents, plus the fine part. That is beyond what the transpose box and the chip can express. The box should show, and the synth should play, the nearest value it can actually sound, the same way presets beyond the range are already handled.

Today TFormMain::SetMasterTuning writes CentsText(cents) straight into ComboBoxTranspose and hands the same value to pitch->SetMasterTuning, with no bounds at all. A preset beyond the range is already shown and played at its end, so that path probably clamps somewhere else. RPN tuning, though, can arrive with up to ±6400 cents and more once the fine part is added. The box would then display a number the chip cannot sound, and the pitch control would receive it unchecked. I'll clamp at the top of SetMasterTuning with std::clamp against the existing kLowestTuningCents and kHighestTuningCents. That way the text and the played value come from the same bounded number, and every caller gets the same bounds, rather than each RPN handler having to remember to do it. This needs the algorithm header, and I'll also sort the includes.

The existing TuningBoxes test for out-of-range presets is a good place to extend. Calling SetMasterTuning(6400 + 99) should leave the box reading "+4500" and give pitch.MasterTuning() 4500, the same upper end the preset case already pins.